Tools that look at a track file before reading it, such as the GPS gap finder and the reference reader, must reach into library internals today. They open a formats::Input, peek at its head, call track_format and translate RunFailure into Error themselves. Through the public API they can only pass a path, which means the file gets opened twice, and that does not work for standard input. The public API should let a program open a track file once, inspect its first bytes and detected format, and then read it as GPS or INS. Failures should come back as ordinary Errors.

Right now read_gps and read_ins in this file take a formats::Input&. The tools call open_reading, formats::numbers_first and track_format with Target::gps and "--" directly. Each tool also catches RunFailure and converts it with as_error. That is duplicated glue, and it ties the tools to internal headers. The path-taking public functions cannot serve a program that decides the format from the content, because it would have to read the file twice, and "-" can be read only once. So I am wrapping the Input in a public TrackFile that owns it through a unique_ptr to the forward-declared formats::Input. The destructor and the move operations are defaulted here, where Input is complete. Each member runs inside with_errors, so callers only ever see Error. head() forwards to in_->head(). format(kind) maps TrackKind to Target and calls track_format the same way the tools did. read_gps and read_ins keep the check_reading step and then use *in_. I am also exposing numbers_first as a thin public forwarder, since both tools branch on it.

The constructor can throw through with_errors, for example when the file is missing. A moved-from TrackFile has a null in_, so its members must not be used. Reading works only once, which the header's comment states. The tools switch to TrackFile, and the gap finder catches Error. Tests should cover reading "-" after calling head() and format(), the error kind when no format fits, and that no RunFailure escapes.